When a settings save cannot finish, the results are uneven. If the settings file is writable but its folder is read-only, the save rewrites the file in place, so a failure part-way through loses old records. A file size limit can end the whole program through SIGXFSZ. The user is also not told clearly why a save failed. Every save that cannot complete should fail, say why, and leave the old file byte for byte with nothing left beside it. The tests should cover disk full, size limit, read-only folder and read-only file, including when run as root.

Today the size-limit check sits inside FailedSavesLeaveTheOldFileAsItWas. It lowers RLIMIT_FSIZE to 64 bytes in the test process itself, sets SIGXFSZ to SIG_IGN around the call, and checks that SaveSettings returns 0 and the file is unchanged. Ignoring the signal in the test hides a real risk: in the program, SIGXFSZ at its default ends the process. A separate test, WritableFileInAReadOnlyDirectoryIsRewritten, expects the save to succeed and rewrite the file in place when the folder takes no new file. Under root it is skipped.

The in-place rewrite is what I want to stop. A file truncated and rewritten where it stands has nothing to fall back on, so a full disk or a size limit part-way through loses the old records. The rule should be the same in every case: if the new contents cannot be written beside the old file and put in its place, the save fails and the old file stays as it was. A read-only folder is then just another failure, with a reason like "no new file can be made in the folder". The save code, probably in another file, has to stop rewriting in place, keep SIGXFSZ from ending the program during its writes, and record a reason the caller can read back. I still need to check how it does that. I drop the old read-only-folder test, and the rlimit piece comes out of the first test, whose other failure checks stay.

The new test stages each failure in a forked child, so a mount, a resource limit or a changed user never reaches the test process. I could keep saving and restoring state in-process, as the old code did. But a setuid to nobody cannot be undone, and a mount should not outlive the case. Forking also lets SIGXFSZ stay at its default. If the save did not guard itself, the child would be killed by the signal, and the parent's WIFEXITED check would catch it.

The child reports through its exit code and a pipe. It exits 1 if the save claimed success, 2 if the file changed, 4 if anything other than settings.cfg remains (the filler file is left out), and 0 otherwise. It writes the failure text down the pipe, and the parent looks for the expected phrase: "No space left on device", "File too large", the read-only-folder message, or "Permission denied". The parent also rereads the file afterwards. There are 40 entries and 30 old records, so both contents are well past 64 bytes and the size limit really bites.

Edge cases. Disk full needs unshare(CLONE_NEWNS), a private remount of / so nothing propagates out, and a 64k tmpfs mounted over the folder. That needs privilege, so when it fails the child exits 77 and the parent prints that the case cannot be staged and moves on. The tmpfs hides the parent's file, so the child writes the old file again inside the mount, then fills the space with a filler file. Root passes permission checks, so the two permission cases switch to uid and gid 65534 when running as root. For that the folder is set to 0755 up front, and the file to 0666 in the read-only-folder case, which nobody could not write otherwise. After each child the parent puts the modes back to 0755 and 0644 and removes the filler before the next case.

The test should pin down, for each case, four things: the save fails, the reason names the cause, the old file is unchanged byte for byte, and no temporary file is left in the folder. It should also show that the program survives an exceeded file size limit with the signal at its default.